When a navigated row with out-of-row fields (BLOB or string) is loaded, the record manager copies the row into its disk-record buffer. It then records a page-manager stamp taken after the copy, and that stamp is used later to decide whether the row still holds. If the row came from the record manager's own kept copy of the page, this second stamp is unneeded. It can also be newer than the image the row was actually copied from. The row should carry the stamp of the page image it was read from, so that later validity checks reflect what was really read.

Today ReadRecord returns nothing. In non-chain mode it has three ways to fill the buffer. It can use the kept page already checked in this move (inMove_ with pageCheckedInMove_ matching, via Peek). It can use the kept page once Find confirms it holds. Otherwise it reads the page in place under an optional TQLMPageHold. Chain mode walks the page chain and returns when next is -1. LoadNavigatedRecord then always calls pageManager_->TakeStamp(read.Stamp) for out-of-row rows. The stamp therefore describes the page manager at a moment after the copy, not the image the bytes came from. For the kept-page paths, that copy belongs to the record manager and no other thread changes it. It already has a stamp (keptRecordPage_->Stamp()), and that stamp is the exact one for the bytes.

My plan is to have ReadRecord return a pointer to a TQLMPageManager::TStamp. It returns the kept page's stamp from both kept-copy branches and nullptr from the in-place and chain paths. LoadNavigatedRecord copies the stamp into read.Stamp and sets Stamped to true when the pointer is non-null. Otherwise it falls back to TakeStamp as before. I prefer a nullable pointer to adding a bool out-parameter or always taking a stamp. Only the kept-copy paths have an authoritative stamp, and the pointer says "there is one and here it is" in one value. Returning a pointer into keptRecordPage_ is fine because I copy it out at once, before anything else can replace the kept page.

There are edge cases. The Peek branch applies only inside a move, and its stamp must be the same kept page's stamp as in the Find branch. The in-place path still releases its hold before returning nullptr. Chain mode is unchanged apart from the return value, and it still throws SlotError on a negative next other than -1. Every other caller of ReadRecord now gets a return value it can ignore. I still need to check whether any caller or override in a derived class depends on the old void signature, and update the declaration in the header. I also need to confirm that TStamp can be copy-assigned.

A test should load a navigated out-of-row row that is served from the kept page, and check that the row's stamp equals the kept page's stamp rather than a freshly taken one. It should check this for both the in-move Peek path and the Find path. It should also check that rows read in place, or through a chain, still get a TakeStamp result, with Stamped set to whatever TakeStamp reports.